Loading a module's icon or cursor resource currently produces a brand-new handle on every call. Programs load a cursor on every mouse move and never free it. A control that does this leaks an entry per move, and the table grows for as long as the program runs. On Windows, LoadIcon and LoadCursor give shared handles: the same resource from the same module returns the same handle each time and lasts for the life of the process. Destroying such a handle succeeds but leaves the picture in place for its other users. We should behave the same way.

Today GdiLoadIconResource works out the resource folder for the instance and builds a file name from the numeric id or the Cp1252-converted name, with a .cur or .ico extension. It opens and parses that file, then puts the image into the IconTable under a fresh handle taken from table.next, which steps by 4. Nothing remembers that this file was loaded before, so each LoadCursor call adds another entry. Destroy erases whatever entry it finds. That is fine for icons created by the program, but it is wrong for resource icons, which on Windows are shared and never really freed.

My plan is a map in IconTable from the full resource path to its handle. I key on the path rather than the instance and id, because the path already includes the module's folder, the id or name, and the cursor/icon extension. An icon and a cursor with the same number therefore stay distinct, and so do two modules that both have resource 170. Before opening the file I check the map under the lock and return a hit straight away. That also avoids reading and parsing the file again on every mouse move. If there is no hit I parse outside the lock. Once I take the lock to insert, I check the map again, because another thread may have loaded the same path in the meantime; if it has, I return that handle and drop my copy. I need a shared flag on IconImage so Destroy can recognise these entries. For a shared entry Destroy returns TRUE and keeps it. The empty-folder case stays an ERROR_RESOURCE_NAME_NOT_FOUND failure, now checked before the path is built.

I prefer this to reference counting. Windows does not count references for shared resource icons, and the callers in question never destroy what they load. A count would not stop the growth and would not match how Windows behaves.

Existing tests need adjusting. The test that rewrote 130.ico with each colour depth relied on every load reading the file fresh, so it should use one resource number per depth. The cursor test that expected a destroyed cursor to be gone no longer holds. A new test should check several things: a thousand loads of one cursor all return the same handle; the icon and cursor with the same id differ from each other; a different id gives a different handle; DestroyCursor and DestroyIcon return TRUE and the icon still draws blue afterwards; a later load returns the same handle; and another module's 170.cur, found through a different folder locator, gets its own handle.